Arrow-key navigation in the Sudoku grid currently lives only in the form's key handler. Because of that, its wrap-around behaviour, where moving off one edge lands on the opposite edge of the same row or column, cannot be unit-tested. It should belong to the board model and be covered by a test.

Right now frmSudoku::zellePfeil takes the cell index and a Qt key code. It works out the row and column with ZeileVon and SpalteVon, steps one cell, wraps from 1 to 9 and from 9 to 1, and then calls m_brett->FokusSetzen with FeldNr(r, c). Keys it does not recognise return early. The movement rule is pure grid logic but is tied to Qt key constants, so the Brett tests cannot reach it. I'll give Brett a small direction enum with Links, Rechts, Hoch and Runter, plus a method that applies the same wrapping and then calls FokusSetzen. Keeping Qt types out of Brett keeps it testable. The form then only translates key codes and ignores any other key, as it does today.

The test should check all four edge wraps: column 1 going left lands on 9, column 9 going right lands on 1, row 1 going up lands on row 9, and row 9 going down lands on row 1. It should also check ordinary single steps from the centre. It asserts through AktuellesFeld, which probably reflects what FokusSetzen sets. That is worth confirming.